The receiving file-transfer service has two gaps. When a transaction replaces or removes an entry, the old content is gone, and a sender has no way to ask that a few earlier versions be kept, aged out after some days. Also, a service killed in the middle of a transfer leaves temporary files in the tree, and nothing removes them on the next start. Both should be handled.

Right now the server header holds the tree, the index store, the identity, the connector and the live sessions. start() loads the index and then listens. Nothing keeps earlier versions, and nothing clears temporaries left by an interrupted run. I'm adding an FtdFallbacks member built on the tree, with a fallbacks() accessor so sessions can keep what a transaction replaces or removes. Each session holds the policy it was asked for.

Stale temporaries are the risky part. Two services may share one root, and one of them could be mid-transfer, so blind cleanup could delete another service's live temporary files. Instead I take a non-blocking exclusive flock on a lock file in the state folder. I keep that fd in _lockFd from start() until destruction and close it in the destructor. I clean up only when I get the lock. Otherwise I log a warning and leave the files alone. A repeated start() skips this step once the lock is held. Tests should pin down the rotation, the count cap, age expiry, and that a transaction which doesn't ask keeps nothing.